Each adaptive Huffman update moves a node up by scanning forward from two positions past it, one position at a time, until it reaches a weight at least as large. In a young tree this is slow, because weights come in long runs of equal value (all 256 leaves of the literal tree start at 1), and the scan walks through each run one position at a time. The position found should stay exactly the same as today. Small inputs, where the tree is young for most of the stream, should decode measurably faster.

Today hufman_move_up starts at position x + 2 and advances while w is greater than the weight it sees. It stops at the first weight at least w, the end mark (0xFFFF) at the latest, and returns the position before it after the exchange. That costs time linear in the length of the run of equal weights. At the start those runs are long, so each early update pays the most. When the weights never fall from one position to the next, the answer is simply the first position from x + 2 whose weight is at least w, and that can be searched for.

Plain binary search over the range from x + 2 to nnodes is the obvious choice, but it is the wrong one for a grown tree. There the run usually ends at the first or second position, and a full binary search would cost a logarithm of the whole range where the scan costs one or two steps. So I gallop instead. I probe at doubling steps from the start, clamped to nnodes, while keeping lo as the bound below which every position weighs less than w. Then I halve between lo and hi. A short run is found almost as quickly as the scan finds it, and a long run is found in logarithmic time. The end mark bounds both loops: w is a uint16_t and can never exceed 0xFFFF, so the first loop stops at nnodes at the latest.

The search is only correct if the weights are non-falling, and that is not always true. hufman_reset leaves them ordered, since pairing consecutive nodes of a non-falling row gives a non-falling row, and an update keeps them ordered because the content it moves lands at the end of its run. A rebuild, though, places inner nodes in free slots whatever the leaves beside them weigh, and hufman_changed receives nodes put back from outside. So the tree gets a flag, and the search falls back to the old scan when the flag is clear. I set the flag by checking every adjacent pair up to and including the end mark. I do that at the end of reset, at the end of a successful rebuild, and in hufman_changed. That makes hufman_changed an ordinary out-of-line function instead of an inline one that only marks the table stale. Rebuild clears the flag on entry. Its early-return path then leaves the flag false, which costs only speed. hufman_rescale goes through rebuild, so it is covered too.

The check is linear in nnodes. That is acceptable because it runs only on reset, rebuild and restore, not on every symbol.

A test should drive trees through long random symbol streams, including rescales and rebuilds, and compare every position hufman_move_up returns against the linear scan. It should also restore an unordered node array through hufman_changed and confirm that the scan is chosen and gives the same results. Finally, it should assert that the flag is true right after reset, so that an ordering break in reset is caught rather than silently slowed down.